When the limb search fails on a picture, or finds the wrong circle, and the file has no FITS header disk, the command-line tools cannot use the picture. Users need a way to type the solar disk's centre and radius in pixels themselves, with the same checks the window applies to a disk drawn by hand. The user-facing option is --disk CX,CY,R.

The CLI header already declares parsers for the observer and the chart geometry, but nothing for a disk. In the commands, the disk comes from a FITS header or from the limb search. When neither gives one, OpenWithDisk throws. I am adding a ParseDisk declaration next to ParseChartGeometry. It returns std::optional<Circle>, with none when the option is missing, so this header now includes the circle_fit header. I also add a kDiskForm string, "CX,CY,R", for the usage error to name the form; the help text writes the same form out by hand.

The parser splits the value on commas and reads each piece with ParseReal. Any count other than three is an error. Rather than writing new range checks, I reuse HandDiskProblem from the picture context, so the CLI and the window reject the same disks. The limb and overlay commands set choices.disk from it. The help text says the given disk stands over the header's and the search's, and limb prints the GivenCentreX, GivenCentreY and GivenRadius lines. Tests should cover an empty piece, a trailing comma, two or four numbers, a disk HandDiskProblem refuses, and a valid disk printed back at full precision.